The test fakes for the UI runtime mix Spanish and English names. The fake event loop, the recording test app and the key helpers use names like reloj, redibujos, titulos, mensajes, teclas and reiniciar. The platform event-loop interface and the logical-size and key types they build on are moving to English names, and the fakes have to keep matching those interfaces to compile. Every test that uses them should read the same way. Test behaviour, the message strings tests compare against and the window title must not change.

The fake loop stands in for the platform loop in the runtime tests. It keeps a clock in `reloj`, counts redraw requests per window in `redibujos`, collects created window titles in `titulos` and hands out ids from `siguiente`. It overrides `create_window` returning `eventloop::Ventana`, plus `salir` and `ahora`. `TestApp` records messages in `Model::mensajes`, keys in `teclas`, and takes an optional view function in `vista`. `reiniciar` clears the statics. `ResizeApp` reads `size.ancho` and `size.alto`. The `named` and `character` helpers take `nombre` and `texto`.

The rename is forced by the interfaces underneath. The SDL loop's `Impl` now returns `PlatformWindow` from `create_window` and takes `width` and `height`, and the key-building code there fills `t.text`. Once the `ActiveLoop` methods become `quit` and `now` and `LogicalSize` exposes `width` and `height`, the fake's `override` declarations stop matching and `ResizeApp` stops compiling. So I have to touch this file anyway. Renaming only the overridden pieces would leave a fake that is half one language and half the other. I'll rename every identifier in it: `current_time`, `redraws`, `titles`, `next_id`, `total_redraws`, `messages`, `keys`, `reset`, and the helper parameters `name` and `text`.

One name can't be a straight translation. `vista` would naturally become `view`, but `TestApp` already has a static member function `view(const Model&)` that the runtime calls. A static data member can't share that name in the same struct. I'll call it `view_fn`, which also says that it holds a callable. The longer `view` body no longer fits on one line, and neither does the `create_window` signature with `PlatformWindow`, so both get rewrapped. That only changes layout, not logic.

I'm deliberately leaving string literals alone. The title "velmorin · campo medio (tavok)" and the "size:" prefix built in `on_resize` are values that tests compare against. Translating them would change observable behaviour, not just names. The same goes for literals like "clic:", "fila:" and "nieto" in the tests that use these fakes. Behaviour should be identical: `total_redraws` still sums the per-window counts, `create_window` still records the title and returns the next id with a null handle, and `reset` still clears `inits`, the keys, the view function, the overlay and `on_init`.

Everything that reaches into these members has to follow. The secondary-window test reads `loop.titulos`, `loop.redibujos`, `SecondaryApp::teclas` and `runtime.model->mensajes`, and calls `reiniciar` in `SetUp` and `TearDown`. Its own `SecondaryLoop` overrides `create_window` and needs the `PlatformWindow` return type. Its `cerrar` helper can become `close` while I'm there. The accessibility screen builder reads `m.mensajes`, and its local `hijos` and `nietos` read better as `children` and `grandchildren`. Some Spanish locals remain, such as `enfocadas`, `abrir`, `cola`, `vistas` and `manejador` in the SDL loop. Those probably deserve the same treatment later, but this pass is scoped to what the interface rename drags in.

No new test is needed, since nothing's behaviour changes. The existing suite compiling against the renamed interfaces is what pins this down. The tests should pass unchanged, especially the ones asserting title counts, per-window redraw counts, key modifiers per window and the exact message strings. Any leftover old name would show up as a build error, not a silent difference.